The breakdown window and the search need several new user-facing pieces, and each needs Japanese wording alongside the existing tool texts. The tools menu should get an entry for viewing the search log. The breakdown table should show a share bar column of each row's converted bytes, state the conversion cluster length its converted figures use, and offer sorting by a column from a context menu. When the user presses stop while a message box is still waiting, the search should explain that the message must be answered first.

Right now the tool texts cover the breakdown's eight figure columns in BreakdownColumns, a Totals label, the tools menu's refresh entry and the search-progress messages. Nothing names a search log entry, a share column, the conversion length or a sort action. There is also no message for a stop pressed while a message box is open, so the user presses 中止 and gets no word about why the search goes on.

The breakdown window is gaining a ninth, display-only column painted as a bar. I keep its caption as a separate ShareColumn string rather than extending BreakdownColumns. Code that copies and saves rows walks exactly ColumnCount (8) columns, and a caption past that array's end would invite an off-by-one. The window resolves the caption with a small helper that picks ShareColumn for index 8. BreakdownLength and SortBy carry a %1 placeholder, for the byte count and the column caption. LogItem follows RefreshItem's (&R) accelerator style with (&G), and the comment above them should now say that the tools menu itself is defined further down, not in tool_texts.h. AnswerBoxFirst sits next to the other progress texts.

The breakdown window, the tools menu and the progress dialog each need wiring to use these strings. The progress side in particular should probably only show AnswerBoxFirst while a box is actually up. A test should check that the share column caption appears at index 8 of the header, and that copy and CSV output still hold exactly eight fields. It should also confirm that BreakdownLength and SortBy have their %1 filled in, and that the new tools menu entry is present.